Notices raised while a peer's command is running are diverted into the link's refusal count by a separate check in each notice wrapper. Any notice path that lacks that check still opens a box and stops the flight until someone at this machine dismisses it. Every notice from a peer's command should be counted, never shown, while local notices still show.

Today FLIGHT_notice checks net_command_from_peer itself and hands l1 to NET_refuse_command before it would call MACIBM_nuke_alert. The file reader's reader_notice and the start screen's refuse_start_choice repeat the same check. Every wrapper has to remember it, and a notice raised by any other route slips through as a box. The alert routine is where every notice ends up, so that is where I want the decision made. Once it is there, this wrapper only calls MACIBM_nuke_alert, and the net_receive.h include is no longer needed here.

Moving the check changes one assumption. A refusal kind used to keep the reason pointer, which expected text that lives as long as the program. A notice's line may be a temporary buffer, so the summary has to keep its own copy of the reason, cut to a fixed size. An empty first line also needs a fallback reason. Tests should show that a notice raised under a peer's command opens no box and adds one refusal, that repeats of the same line fall into one kind, and that a local notice still shows as before.